If the host destroys the plug-in's window, or unloads the plug-in, while a call into the form is still running, for example inside an error box shown during "loadlist", the form's state is torn down under that call. The call then keeps running on freed objects, and after FreeLibrary its windows can reach unmapped code and crash the host. Teardown should wait until the form is idle, and the host should survive unloading.

Today nothing counts how many calls into the form are still running. An export, an application-window message or a list-box event can open a modal error box. While that box is up, the host can destroy the window and the plug-in can tear down its state. When the box returns, the outer call resumes on torn-down state. So I want a counter in PluginState that a scope-guard FormCall bumps on entry. The destructor decrements it, and once it reaches zero it drains a queue of release functions. ReleaseWhenIdle runs a release at once when no call is active and queues it otherwise. I prefer this to having each call site check for destruction, because the callers can nest and only the outermost one knows when it is safe.

A release may itself enter the form and queue further releases. So I take them one at a time, re-checking that the counter is zero, and swallow exceptions so that one failure doesn't strand the rest. The guard has to wrap RunExport, ApplicationProcedure and the ListBoxListener overrides. A test should destroy the form inside an error box and check that the release is deferred until the load returns. It should also check that the first box is the only one shown.